After a check run, the links list shows every link for the selected website. A user has no quick way to see only the links whose last check changed something. There is also no way to take the rows on screen, with all their columns and details, out of the program into a spreadsheet. Both are wanted so that users can review and share what a check run turned up.

TfrmMain today filters the links list only by website. ShowSiteItems and ShowAllItems ask m_links for a caption and put it on m_linksPane, and VSTExplorerFocusChanged reapplies the filter for the focused website. I am adding ShowChanges(bool) as a second filter that works beside the website filter and does not replace it. It tells m_links to keep only changed rows, tells the pane to reflect the mode, and then reruns VSTExplorerFocusChanged with the focused id, so the current website filter and the counts stay in step. A small private changesCaption() helper adds a suffix to both caption paths. The title then says the list is narrowed, and the suffix survives whenever the user switches websites. A test should pin down that switching sites while the mode is on keeps both the filter and the suffix, and that turning the mode off removes the suffix.

ExportCsv hands the actual formatting to a separate CSV helper. It passes the links model, m_formats and websites(), so this class only wires the command. It exports what is shown, which means it respects both filters. The menu and toolbar wiring probably also need a look.